Opening a dictionary folder writes the lookup objects (field kinds, field types, trigger and script types) first and then loads everything, so lookup files are probably listed and read twice on each open. Each should be read once, and a lookup missing from the folder must still be rewritten and counted with the rest.

Today LoadDictionaryRepository calls CreateDictLookupObjects before LoadDictionaryObjects. For each lookup, StoreLookup calls RetrieveStored and then stores the object. That lookup probably touches the folder and its files, and the full load then reads them all again. If I swap the order and load first, the lookups are written over the instances the load already holds. The catch is a lookup that had to be created: the list built before it existed would leave it out. So StoreLookup should report whether it created the object, CreateDictLookupObjects should OR those results together and return a bool, and only then does the repository load a second time. That second load should happen about once in a dictionary's life. Always reloading, or keeping the old order, would undo the saving.

The header comment must say what the new return value means. The existing test already shows that a second open in the same language writes nothing. I will extend it: remove the first XMLFieldType file and open again. CountsByClass must still match the expected counts, and the snapshot keys must be the same as before, so the missing file is written back and listed.